The keyboard-focus tests in the Input fixture repeat the same helper logic. TabWalksTheControlTreeInChildOrder and TabFollowsThePlacesOfControlsUnderATreeThatAsksForIt each define their own lambdas: one reports which control holds the focus, and the other presses Tab or Backtab a given number of times and records where the focus goes. The two copies can drift apart, and any new focus test would have to paste them a third time. The goal is one shared definition that every Input test can use. Test behaviour and expectations must not change.

Today each of the two Tab tests declares two local lambdas, `focusName` and `walk`. `focusName` asks `view.controlScene()` for its `focusItem()`, does a dynamic_cast of it to `Control`, and returns the control's name or "(none)". `walk` builds a `QKeyEvent` key press for each step and sends it to the scene with `QApplication::sendEvent`. It adds `Qt::ShiftModifier` only for `Qt::Key_Backtab`, and after each press it collects `focusName()`. The two copies are textually identical. Nothing in them depends on test-local state, only on `view`, which is a member of the fixture.

So the natural home for them is the fixture class, next to the existing mouse helpers and the `view` and `clicks` members. I make `focusName` a const member function, because it only reads the scene. `walk` stays non-const because it sends events. Both keep their current names. The call sites such as `walk(Qt::Key_Tab, 4)` then compile unchanged, and only the lambda definitions in the two test bodies go away. I keep the `using Names = std::vector<std::string>;` alias local to each test. It is only used for the expected values, and moving it is not needed. A free function that takes the view as a parameter would also work. Member functions match how the fixture already exposes `mouse` and friends, and they avoid threading `view` through every call.

The edge cases to keep are the ones the lambdas already handle. No focus item, or a focus item that is not a `Control`, yields "(none)". Backtab must carry the Shift modifier, because Qt's scene probably expects that combination for backward focus movement. A press count of zero returns an empty vector. The key events are still stack-allocated and sent synchronously, so ordering stays deterministic.

No new test is needed, since behaviour does not change. The existing expectations, such as the walk from `a` giving B, C, D, D, and the eight-step walk from `first` in the placed-controls test, must still pass unchanged. That confirms the shared helpers behave exactly like the removed lambdas. Other test files that might copy similar helpers would need a separate look.